The "Rapor Çıkar" line of the personnel-file benchmark now measures the wrong thing. The report form no longer builds its whole HTML in one blocking step. It closes early with the first rows, shows them in the reports viewer, and reads the rest in short turns of the event loop. The benchmark still times only the click-to-whole-HTML span, with no viewer involved, so it cannot tell whether the user sees rows quickly or whether the screen freezes while the rest is read. The report should give three figures: time until the first rows are painted, time until the whole HTML exists, and the longest stretch the screen stood still meanwhile.

Today `raporCikar` sets the form's visible columns, starts a timer and clicks `RaporCikarButonClick`. It then runs a local `QEventLoop` until `bitti` and returns the elapsed milliseconds as one double. `ozluk` calls it for every column and for the design columns, keeps that number in `Rapor::html`, and prints it with `msGoal` next to the HTML size. That fit the old form, which read all the rows and made the HTML in one go. The form now emits `ilkSatirlar` with the beginning of a long list, `ilerleme` while it reads, and `bitti` at the end. One end-to-end number now hides what the change to the form is for.

So `raporCikar` should return a small struct holding three values: `ilkSatirlar`, `html` and `duraklama`. To make "first rows on the screen" honest, I need a real viewer, the same `RaporGoruntuleyici` the reports screen uses. In the `ilkSatirlar` handler I call `setHtmlBasi`, force `viewport()->repaint()`, and only then read the clock, so layout and painting are counted. I also route `ilerleme` to `setOkunan`, as `TRaporForm` does, so the viewer does the same work during reading that it does for a user.

For the stall figure I could instrument the form's reading turns directly. That would only measure the form's own slices, though, and miss any time the viewer or anything else holds the loop. A `QTimer` ticking every 10 ms, recording the largest gap between consecutive ticks, measures what the user feels: the longest turn of the event loop. I start that gap clock right after the click returns, because the click itself is already in the first-rows time. After `bitti` I take one last gap so a stall just before the end is not lost.

There are edge cases. A short list is made at once and `ilkSatirlar` never fires. In that case, after `bitti` I put the whole `RaporHtml` into the viewer, repaint, and use that time as the first-rows time, because that is what the screen would show first. The `ilkSatirlar` connection captures locals by reference, so I keep the handles for `ilkSatirlar` and `ilerleme` and disconnect both before returning. Otherwise the second run would write into a dead struct. The `bekle` and `tik` connections die with those local objects.

In `ozluk` I create one viewer at 1200×800, show it, process events, and reuse it for both column sets. Between runs I call `RaporBelgesi::Bekle()` and process events. Probably that lets any background document work from the previous run finish, so it does not leak into the next measurement; I still need to check what it waits for. The viewer sits in its own scope, so it is gone before `delete f`. `Rapor` holds the whole struct instead of a double. The output line then reports first rows on the screen with `msGoal`, the whole HTML with plain `ms`, and the longest stall with `msGoal`, since the first and the third are the figures a user notices.

The benchmark only reports numbers and asserts nothing. Correctness belongs in the form's tests: a list longer than the first screen must close early with the first rows, and it must end with the same HTML as reading everything through the grid at once, for both all-group and department rights. Here I only check by hand that a short list still gives a first-rows time, and that both runs print three values.